The service tests cannot tell whether the service's background threads are running. The new store-probe tests need to see that the probe thread starts when the store becomes unreachable and goes away once the store is back. They need a helper in the shared test support to count the process's threads by name.

The shared test header already has stub folders, a temporary data folder, a journal reader and the `within` polling helper. It has nothing that looks at the threads the service runs. The reachability and storage-outage tests need to assert that a thread named "store-probe" exists while the back-off runs and is gone after an attempt reaches the database. Waiting on attempt counts alone cannot show that the probe thread ended. So I'm adding `threads_named`, which walks /proc/self/task and reads each task's comm line, counting the exact matches.

This ties the helper to Linux, while the header's unistd.h only assumed POSIX. Comm names are cut to 15 characters, so any name used must fit; "store-probe" does. A thread can end while the directory is being read. When that happens the comm read simply fails and that entry isn't counted. The error_code overload keeps a missing directory from throwing. The count is only a snapshot, so callers should poll with `within` or `eventually` rather than check it once. The header also needs the fstream include.